When a module with a very long path (well over 260 characters) is selected, the status bar panel showing the path pushes the main window wider. The full path should still be accepted and listed, but the window must keep its size and the panel should simply cut the text at its edge.

In createComponents each status-bar QLabel gets only a minimum width from kPanelWidths, and the last one is added with stretch 1. A QLabel's size hint follows its text, so a long path raises the bar's minimum size and with it the window's. I want every panel but the last held at its fixed width, and the last one kept at its minimum width but given an Ignored horizontal size policy, so it takes the leftover space and never grows from its text. I'm not switching to elided text or a scroll area, because clipping at the panel's edge is enough.

The existing test for listing a module should place the DLL under two 200-character directories, so the path is far beyond 260 characters. It should still pin down the listed names lib_1 to lib_3 and "Icons: 3". Whether the whole path reaches the text of the last panel probably needs its own check.